The test harness cannot run the program as an ordinary user under a process limit. That leaves untested whether the automatic mode still lists, clears, records its counts and ends when no thread can be started. The child setup should support running unprivileged with a lowered process count.

Today ApplySetup in the child chains a read-only mount, bind mounts, the proc view, optional capability and permission-override drops, and lower RLIMIT_NOFILE and RLIMIT_STACK limits. It never changes user and never touches RLIMIT_NPROC. Root is exempt from RLIMIT_NPROC, so a process limit alone would test nothing. The limit has to go together with switching to the unprivileged account. ChildSetup gains Unprivileged and Processes for this, and I call BecomeUnprivilegedUser from Unprivilegeduser.h when Unprivileged is set.

Order matters. The switch comes after the mounts and capability drops, since those need root. The NPROC limit comes last, after the change of user, so that exec still works; I note that next to the call. LowerLimit presumably treats 0 as "leave it", as it does for the other limits, but that still needs a look. The test should skip when not root, when the account cannot be played, or when threads still start under the limit. It should give the sandbox tree to that account and check a clean exit, an empty temp directory, and hive counts of 2 files and 2 directories.